Defining a file's name and record length, or a subkey's key type and whether it allows duplicates, has no public call today, so tests and fuzzers reach into the handle's internal control block to set them. A public way to define and read these is wanted. Each such call must also refuse a bad handle the way every other handle-taking call does.

This file keeps a table of every call that takes an FS handle. Each entry pairs the call's name with a lambda that invokes it using plausible arguments, probably so a test can check that each call refuses a bad or closed handle. Other code currently sets key types by getting the internal data through checkfsdata, writing fscb.f[n].keytype and raising cf. I am replacing that with public calls: define and get for files, define and get for subkeys, plus a record add that takes a 32-bit record id rather than a subkey byte. Any new handle-taking call has to join this table, or the handle checks never exercise it.

The arguments only need to be well formed. The subkey byte 0x12 means file 1, subkey 2, following the same n << 4 | s packing the fuzzer uses. The getters receive local outputs: a 16-character name buffer and int16_t slots. Those outputs should never be written when the handle is refused, which the test should pin down alongside the refusal itself. Null names and records are covered separately, in the null-pointer test.